When a completion record is applied to a connection, an empty data-source name or server is taken as a real empty value. The output connection string then starts with "DSN=;" and no longer carries the driver. Any non-zero trace setting in the record also collapses to the default mask, so a custom mask is lost. The completion dialog also needs a way to be filled from the connection's current settings. Going from settings to a record and back should give exactly the same record, so the dialog shows everything the connection has.

Right now apply_connect_info marks dsn and server with empty_is_none false. An empty DSN field in the record therefore becomes an empty string, not none, and the output builder writes "DSN=;". The existing RecordRoundTrip test even bakes this in by setting e.dsn to "" and expecting "DSN=;" at the front of the output. Logging is flattened too: `info->logging ? 0x1F : 0` discards any mask the caller chose.

I'll flip dsn and server to empty-is-none, the same treatment certificate_file and the others already get. With no DSN the output should fall back to a DRIVER={…} prefix. For logging, the dialog's "on" value is 1 and stays mapped to 0x1F, while any other non-zero value is used as the mask as it is. The reverse mapping turns 0x1F back into 1, so a record with logging 1 survives the round trip. The new reverse function builds a zeroed record and copies each text in, cut at a character boundary to fit, so multibyte names like "Jürgen" don't get split. Port 0 reads back as 10000 and col_length is printed as decimal. GSSLIB and GSSFLAG have no place in the record and are left untouched, which the header comment should say.

In the test I'll stop expecting an empty DSN, convert the applied settings back into a freshly malloc'd record, and memcmp it against the input so the bytes must match exactly. The expected output string changes to start with the DRIVER prefix. Then I'll apply a record with logging 0x5F and check that log_flags comes through as 0x5F.